Each fuzz harness repeats the same boilerplate to read a request. It builds a CalcState, sets up a silent reporter, calls ReadRequest and swallows ConversionError. Every copy has to agree on which inputs count as accepted. I want that done in one place so the harnesses can't drift apart.

Right now this harness, and at least one other, builds a CalcState and a SilentReporter and then calls bio::ReadRequest inside a try block. It returns 0 when the call reports a refusal or throws ConversionError. The sequence is copied word for word across the harnesses, and the meaning of "accepted" lives in each copy. If one harness later catches a different exception, or handles a refusal differently, the fuzzers quietly start testing different input sets. I'll add a helper to the shared fuzz header next to SplitFields. It returns std::optional<CalcState>: the state on acceptance, and nullopt on either a refusal or a conversion error. That header now needs <optional> and text_to_int.h, the latter probably for ConversionError.

Returning an optional is better than keeping the out-parameter-plus-bool shape, because the caller can't end up using a half-filled state after a refusal. Each harness then binds a CalcState& to *accepted. Everything after that point is left as it was, both the chart rendering here and the range Checks in the other harness. Only ConversionError gets caught, as before. Any other exception still escapes, which the fuzzer should keep reporting. A test should confirm that a valid request still yields the same state and reaches the later code, and that refused or unconvertible input still returns 0.